The scenario scan picks SSE2 checksum blocks whenever the build and processor allow them. On such machines the byte-at-a-time checksum path, which runs on processors without SSE2, never gets exercised. Tests need a way to force the plain checksum, so both paths are checked against the full decode.

Today the CScenarioScan constructor takes only the file length and a buffer size. Under TOLVA_SSE2_PATHS it sets m_blocks from UseChecksumBlocks(m_payloadEnd), so the choice between block and plain checksums depends only on the build and, probably, the processor and payload length. A test machine with SSE2 therefore never runs the byte-wise loop, and a regression there would go unseen. I'll add a trailing defaulted bool, plainChecksum, to the constructor and to ScanScenarioBytes. When it is set, m_blocks is forced false. Builds without TOLVA_SSE2_PATHS ignore it, with a void cast to keep the compiler quiet. The alternatives are a global switch or a separate build configuration. Either would be clumsier than a per-scan argument that defaults to the current behaviour, since every existing caller stays untouched.

The header comment needs to say the flag is for tests. The unit test's cutting table gets a plain-checksum case, {4093, 5000, true}, which must match the full decode's computed and stored checksums and wellFormed. The bytes checker makes its third cutting plain too.